In a preview, a registry value or key that the preview has already counted as deleted can be found and reported again by a later walk. This happens when the name differs in letter case, so the preview overstates what a real sweep would remove. The preview should pass such entries over, as a real sweep would.

Today `PreviewActions::DeleteValue` and `DeleteKeyTree` remember the raw `RegistryKeyName(key)`. The lookups go through `Folded`: `ValueTaken` folds the key name before `KeyGone` and `Remembered`. Unless `Remember` folds on its own, which still needs a look, a key whose name has upper-case letters is never matched again. The walks then offer its values or subkeys a second time. The fix is to fold the key name once and use that same string both to check and to remember. I will add a small `ValueGone(keyName, name)` helper so that `DeleteValue` and `ValueTaken` share the check without folding twice. `DeleteKeyTree` will fold the full subkey path and check it with `KeyGone`.

Separately, `NextSweptSubKey`, `NextSweptValue` and `ForEachEntry` each gate their Taken check on `Previewing()`. I would rather have the actions object answer this itself, so I will drop the guard. That depends on the real actions' `FileTaken`, `SubKeyTaken` and `ValueTaken` always answering false, which I have to confirm. Otherwise a real sweep would start skipping entries. A test should use a mixed-case key and check three things. A value deleted in the preview is not reported again. The values under a deleted subtree are passed over. A real sweep still visits everything.